`coravel plot` decides whether a picture size is acceptable by a floor worked out from the graph kind and the result. That floor does not match what actually draws cleanly. On results with 17 chromosomes and on the SNP examples, the default size is refused even though nobody asked for a size. A size named in a refusal can be refused again when it is tried. Sizes that are accepted can still have ticks running through digits, and the effect plot drops marker names.

The wanted behaviour:
- A picture is accepted only where it really draws: every text of the label set is whole inside it, none is left out, and nothing is drawn into a text.
- Without --size, the default grows in its own shape until it draws.
- A given size that does not draw is refused, and the refusal names a size of that shape that does draw.

The graph pictures test has to check exactly this.

The test builds each graph at its smallest accepted size, at the default and at a large size, with the default labels and with all of them. It reaches the smallest size by calling `SmallestPictureShowingTexts`, starting from `scene.SmallestPictureOf(kind)` and growing a tenth a step until `LeftOutTexts` is empty. At that floor it checks that a pixel less in either direction is refused with a message naming either the kind's `SmallestPicture` or the floor. After that it runs its own checks inline: `StruckTexts` for lines through text, an `Overlap` helper for texts printed over each other, a bounds test for texts out of the picture, and a walk over the 2D actors for hidden world-placed texts.

The cause of the user-facing faults is that acceptance and drawing answer different questions. The command refuses anything below a floor computed from cells, chromosomes and captions, and lets everything else through. Whether the texts fit, and whether something strikes them, is only judged later, or not judged at all. The test mirrors the same split, so it certifies a floor that the command may still draw badly at, or that it refuses at the default.

I want one notion of "draws" that the command and the test both use. The command side of this is moving to the shared picture-check header. `ParsePlotOptions` no longer calls `CheckPictureSize`; it records whether --size was given. `DrawPlotScene` returns the first size of the requested shape whose picture draws. It refuses a given size that does not draw, naming that first size. In the test, the smallest size becomes exactly what the command would pick. I prepare the scene, make sure `DrawGraph` draws at all (otherwise I throw an Error saying there is no such graph to draw), and take `FirstSizeThatDraws` from the kind's floor. I could have kept the test's own tenth-a-step search beside the command's, but that would reproduce the current mismatch in a new form.

The inline checks go too. I render the scene with `RenderSceneRgb` at the options' size and report every string `PictureFaults` returns. That covers the same ground the old loops did: struck texts, overlaps, texts out of the picture and texts left out. `Overlap`, `Floor` and the `StruckTexts` using-declaration become unused and are removed. `WorldTextBoxes` is still needed for the QTL-links check that each value is written once per chromosome. Some VTK includes may now be unused, which still needs a look.

The floor-minus-one refusal check no longer belongs here. Refusal no longer means "below a floor"; it means "does not draw", and the named size is of the given shape, not the floor. That behaviour is better pinned in the new sizes test. There it should be checked that:
- the default without --size grows in shape and draws;
- a refused size names one of the same shape (within a pixel of rounding);
- that named size is then accepted and draws.

The cases for that test are the ones users met: the 17-chromosome fixtures and the SNP examples, and ticks through digits and the effect plot's marker names. I update the file's header comment to say that the picture draws at each size and that a size which does not draw is refused, naming one that does.

One edge case is the search itself: growing in shape can overshoot by a pixel through rounding, which is why the shape comparison tolerates a pixel. Another is the 300x200 and 400x300 minimums the help text keeps, which still bound the start of the search. The `Smallest` helper must throw rather than loop when the trait has no such graph.